Starting the macro wizard, opening the point-cue dialog, or drawing the macro picker grid while the analogue fader view is showing does not save the right panel's picture. The step meant to do so is only a logged placeholder. The macro picker also accepts clicks on any of the first 36 cells, even on steps that offer fewer choices. Both should work properly.

Today `enter`, `redraw_pointcue_dialog` and `draw_macro_picker_grid` call `ui::redraw_fader_boxes` when the analogue view is up or being dropped. That function only logs its name. Its comment says it should save the panel's picture and redraw the 4 master and 42 playback fader boxes. These callers do not need the boxes redrawn, because they are about to overdraw the panel. They need the picture saved. So I will call `ui::save_panel_picture` directly, add the panel_modes include where it is missing, and delete the stub and its declaration rather than build a full body nobody needs. Any other caller of `redraw_fader_boxes` still needs a look.

In `pick`, a cell counts when `k` is between 1 and 36, whatever the step offers. A click on an empty cell on a shorter step is therefore taken as a choice. I will bound it by `macro_picker_choices(step)` instead. I still need to confirm that this function never returns more than the grid holds and that it handles every `macro_fader` value. A test should check that a click past the last choice is not treated as a pick, that the last valid cell is, and that entering the wizard with the analogue view on saves the panel picture.